The water balance table is built row by row, and each row's label is first glued to a tab in a separate temporary string before being appended to the table. This wastes work on every row. The row-building should append directly while keeping the table text exactly the same.

In WaterBalanceAccount::Table, each row starts with either "run" or the year. Then comes a tab and a label: "basin" when i is 0, otherwise the subbasin code from codes_[i]. The tab and label are currently joined with operator+ into a new std::string, and that string is then appended to text. This allocates a throwaway string for every row of every period, and string-concatenation checks probably flag it. The simplest fix is to append the tab character with +=, then append the chosen label with +=, so text grows in place. I am not switching the whole function to an ostringstream or adding a reserve call, because that would be a larger rewrite for the same gain.

The output must stay byte-for-byte identical. A test should check the exact Table() text, including the tab separators and the "run" and year prefixes. It should also check the label order: the subbasins first, then "basin" last, which happens because k runs to codes_.size() and k % codes_.size() is 0 on the final row. With a single code, that one row is labelled "basin".